Converting values to text for str() and format(x, "") goes through the host's general entry points. Those poll for signals first, which can run the cyclic garbage collector, its finalizers and signal handlers in the middle of our work. For plain strings, machine-word ints, floats, bools and None, conversion should run none of that, matching the neighbouring operations.

Today str_form is an inline call to PyObject_Str, and format_form calls PyObject_Format with an empty spec. PyObject_Str checks for pending signals before it converts. That check can run the collector, and with it finalizers and Python signal handlers, at a point where the conversion of a plain value should have no side effects at all. I move str_form out of line beside format_form. An exact unicode object is returned as itself. An exact int that fits a long long is written with std::to_chars, with overflow and error cleared so the caller falls back. An exact float, a bool or None calls its type's tp_str directly, since those call nothing else. format_form takes the same first two shortcuts.

Subclasses and big ints still take the host path, so their behaviour stays as it is. Tests should check that the output is identical for negative ints, the long long limits, one past them, True/False, None and floats. They should also check that str subclasses still come back as exact str.